The code in the song generator is laid out in mixed styles. Constructor initialiser lists use trailing commas or sit on one line, switch cases put the return on the same line, and trailing comments are aligned by hand. Reviews get noisy and diffs churn. The source should follow one consistent house format, with no change in behaviour.

Today Band's constructor puts each initialiser after a trailing comma. The voice switch packs each case label and its return onto one line. Elsewhere the Part enum sits on one long line, Dice and Timing have one-line constructors with empty bodies, and the member comments on end and lastSound are padded into columns. None of this is wrong, but it matches no single rule, so every edit invites hand-reformatting. I'll apply one style everywhere. Initialisers go on their own lines with leading commas. Each case body goes on its own line under the label. Enum enumerators go one per line. Trailing comments get a single space, and the long one on phraseEnd moves above the field. Empty constructor bodies get their own braces.

The catch is that nothing semantic may move. The declaration order of dice before timing in Band has to stay exactly as it is, because timing takes dice by reference and must be built after it. The enum values and their order must also stay the same, since kParts counts them. There is nothing new to test. The existing build and any output comparison should simply give the same results as before.